The test relay between a station and its database server can slow the server's output with a byte-rate throttle, cut answers short, or drop connections. It cannot make a line far away, where every exchange waits a fixed time each way. That is the satellite case, with some hundreds of milliseconds per direction. An attach makes a dozen round trips, so over such a line it runs far past its time bound even though the server answers all along. Tests need a way to set a one-way delay on the relay, for open and new connections, so they can show that such an attach is waited for and not cut.

Today each connection is driven by `Pump`. What it reads from the station goes straight into the `up` pending buffer, and what it reads from the server goes into `down` once the answer count allows. The token bucket then meters `down` out to the station. Nothing adds latency. Data is forwarded on the next pass of the loop, and the poll wait is only ever `kPollMs` or `kStarvedPollMs`. A throttle limits bandwidth, but a long attach over a throttled relay is slow in a different way from a far line, where each small exchange costs a fixed round trip. That round-trip cost is what a bound on attach time has to tolerate.

I want a relay-wide delay, settable at any time, that applies to bytes read from then on. I'll keep it in an atomic `delayMs` on the Impl, clamped at zero. Each read chunk is stamped with its due time and put in a per-direction deque. At the top of every loop pass, whatever has come due is moved into `up` or `down`. From there the existing send paths, the throttle and the buffer caps work as before, so delay and throttle combine naturally. I won't sleep or use a timer thread per chunk. A deque of (time, bytes) keeps order and stays inside the one poll loop that already owns the connection.

Order needs care when the delay changes. If the delay drops to zero while chunks are still queued, appending new bytes directly would jump ahead of them. So the carry step bypasses the queue only when the delay is zero and the queue is empty. A shorter delay set later could still stamp a chunk earlier than one already queued. Because arrival takes only from the front while the front is due, order is kept anyway, and the later chunk just waits behind the earlier one. When the connection is marked dropped, the queues must be cleared along with `up` and `down`. Otherwise delayed bytes would reappear after the drop.

The poll wait has to shrink so a due chunk isn't held up for a full poll period. For each non-empty queue, I'll take the time until its front is due, ceiled to milliseconds so the loop doesn't spin just short of it. I'll clamp that between zero and the current wait and use the smaller result. This needs `std::clamp` from `<algorithm>` and chrono rounding. The ending condition changes too. A server that finished, or a cut that ran out, should close the station side only once everything is delivered, and that now means `down` empty and `downLater` empty. Otherwise delayed answers would be lost at the close. The upward side needs no such change, since whether a finished server reads its queued input doesn't matter.

The received-byte counting and the answer counting still happen at read time, as today, so `answersLeft` and `cutLeft` count server reads, not arrivals. I think that is fine for their meaning. Held-back data bypasses the delay. It is released by its own path, and I'll leave that as is.

For the test, the attach-bound case should set `SetDelay(300ms)` on the relay after the busy-server check. Then an open should succeed, a query should work, and the attach should take more than about three seconds, which shows both that the delay is real and that a slow but answering server is waited for. I'll record that time as a property. On the client side this also needs the attach bound to be based on how long the server has been silent rather than a fixed deadline, which is the counterpart work in the attach-sockets unit.